Rename the silent-abort failure type so it is called `core::EAbort` instead of `core::SilentAbort`, and rename its raising helper to match. Code that catches, rethrows or filters this failure, including the tests, must use the new name. It matters so the project follows one naming convention.

Today the core header defines `SilentAbort`, a `Failure` whose message is "Operation aborted" and which ends the current user action without a message. `abortSilently()` throws it. Several places test for it with `dynamic_cast`: the unhandled-failure reporter returns early, the error-box helper and the live preview rethrow. The tests in this file catch it in the step loop and expect it from `changePage(LayoutText::Sql)`. I am renaming the class to `EAbort` and the helper to `Abort()`. I keep the class body and its message as they are, so behaviour does not change.

I am renaming rather than adding an alias, so the old name cannot linger. That means every reference has to move together or the build breaks. Any other caller of `abortSilently` still needs a look. In this test file, only the type name in the catch clause and in `QVERIFY_THROWS_EXCEPTION` changes. The assertions about where the abort happens and about `templateKept` still pin down the same behaviour.